The dispatch code emitted for the generated C source builds each `case` block by concatenating many short temporary strings. That includes a `std::to_string` for every symbol number and a separate string that accumulates the `return` call. For modules with many functions and parameters, this allocation churn slows generation for no benefit. I want the dispatch writer to append directly into its output buffer, the way the header and spec writers are being tightened. The generated text must stay byte-for-byte identical, so existing golden outputs and downstream builds are unaffected.

Right now `DispatchWriter` handles each function definition by writing `case N:` with `std::to_string` on the name symbol, then `{`. It then loops over `ParametersOf(*function)`. Each pass calls `AppendParameterFetch` and also grows a local `call` string with `_name` plus either `.value, ` or `, `, depending on `IsGroup`. At the end it appends `call + "returnValue);\n"` and the closing brace. `AppendParameterFetch` itself builds `variable` and `symbol` strings and joins them with `operator+` into even larger temporaries. Almost every line of output therefore costs several heap allocations before it reaches `sink_.text()`.

My plan is to write every piece straight into `text` with `+=`. That covers literals, `parameter.name`, and `function->internalName`. For the numbers I'll add a small helper that formats a signed value with `snprintf` into a stack buffer and appends the characters that `snprintf` reports. `std::to_chars` would also work, but `snprintf` with `%lld` and a `long long` cast is a conservative choice and keeps the helper trivial. A 24-byte buffer holds the longest 64-bit value, its sign, and the terminator.

The `call` string only exists because the fetches and the argument list come from the same loop. I'll split it into two passes over `ParametersOf`: first all the fetches, then the `return internalName(engine, ` line with the arguments. The output order is unchanged, because the fetches were always written before the return line. I should still check that `ParametersOf` is cheap and gives the same sequence when called twice. It probably just returns the model's list.

Inside `AppendParameterFetch` I'll keep the symbol as the `int32_t` that `Lookup` returns and pass it to the helper. I'll also fold the dictionary flag into the `", true);\n"` / `", false);\n"` literal. Adjacent fixed lines can share one literal, as in `":\n                {\n"` and `"returnValue);\n                }\n"`, as long as the indentation is preserved exactly. `sink_.FlushIfLarge()` stays where it is.

Edge cases to keep correct are these:
- a function with no parameters, which must still yield `return name(engine, returnValue);`
- a non-group parameter, which gets `KivDataEntry *_name` and the `== 0` out-of-memory check
- tuple and dictionary groups, which get `KivParameterResult`, the `true`/`false` flag, the `.result` check, and `.value` in the call
- symbol numbers, which should format identically to `std::to_string`, including negatives if `Lookup` can ever produce one

A test should compare the generated dispatch text against a golden copy taken before this work, covering:
- a module with a parameterless function
- a function with a plain parameter
- a tuple group
- a dictionary group
- enough definitions that symbol numbers reach several digits

Ideally the test also runs across the `FlushIfLarge` threshold, so that chunked flushing is exercised.